When a download reads rows ahead, it keeps the text of every mapped field for every held row, and it builds that text again whenever it locates a row, only to compare it. This costs an allocation and a formatting pass per field per row, even though most rows have not changed. The download should detect changed fields with exactly the same results as today, without producing field text.

At present preload stores each held row's fields as a vector of QString built with fieldText. locateHeld builds fieldText again for each field of the target record, compares it with the stored text, and pushes the changed fields onto changed_. My plan is to keep, per row, a single byte string. Each field is appended with a uint32 length followed by its raw value. Integers and doubles are written as their bytes, a Decimal as its toChars text, and strings as UTF-16. locateHeld then fills a reusable image_ buffer for the target record. If the whole buffer equals the held one, it returns at once, which is the common case. Otherwise it walks both buffers field by field, using the length prefixes, records the fields that differ, and stores the new image.

The risk is that byte equality might drift away from text equality. A double printed with 17 digits is distinct for every value, and a date's isoDate output is distinct per day, so the header states the intended equivalence. I need a test that checks, for every field and every pair of sample texts, that equal images and equal fieldText agree.